Mouse presses and releases reach the runtime with only the bare button code, so programs cannot tell Ctrl-, Shift- or Alt-clicks apart from plain ones. Mouse events should carry the same Shift/Ctrl/Alt additions that key codes get, applied by the same rule.

Today KeyCodeFromQt takes a Qt key and its modifiers, looks up the base code, and adds ui::kShift, ui::kCtrl and ui::kAlt in place. It also forces Shift on for Qt::Key_Backtab, because Qt reports Shift+Tab as Backtab whether or not the Shift modifier is set. The modifier arithmetic exists only inside that function. The new kMouseDown and kMouseUp inputs need a `key` that is the mouse code plus those same modifiers, and I don't want a second copy of the Shift/Ctrl/Alt mapping that could drift from the key one.

So I am splitting the modifier sum out into ModifierCodes and declaring it in the header next to KeyCodeFromQt. KeyCodeFromQt then folds the Backtab case into the modifiers as Shift and returns the base plus ModifierCodes. The Backtab rule stays a keyboard detail and does not go into the shared helper. The mouse input code can then add ModifierCodes to kMouseLeft and the other mouse codes. A test should show that Backtab with and without Shift still gives Tab plus kShift, and that each modifier adds its own constant. KeypadModifier must add nothing.